The row table keeps every curve value as an eight-byte double, so a large data file costs far more memory than its text suggests. Most values in such files are short plain decimals like 1.5, -0.125 or 1250, which would fit in much less space. Values that come from such text should take about half the memory. Every value must still read back as exactly the same double it reads back as today, bit for bit, including values that have no such form. Rows added by other means than the loader must keep working as before.

Today CRowTable groups consecutive rows with the same number of cells into segments. Each segment keeps its values column by column in a plain double array, so curve cell c of row k sits at (c - 1) * capacity + k. Run hands out a pointer straight into that array along with a count of how many values lie together. For runs of empty cells it points at a shared block of zeros, kRunRows long. That design makes eight bytes per value unavoidable, and it ties every reader to the storage being doubles.

The loader already scans plain decimals and can report each one as a mantissa with a count of decimals. So I want AppendRow to accept an optional array of these forms, one per value, defaulting to nullptr so that Add and other callers still store doubles. A segment whose first row has only usable forms keeps 32-bit integers, plus one decimal count per column. The value is the integer divided by 10 to that count. A count is usable only when it lies between 0 and 22, because 10 to that power is then an exact double. Dividing an exact int32 by an exact power of ten gives a correctly rounded result, which should be the same double that converting the text gives. The check that the loader's forms actually match its doubles belongs with the loader's decimal code, and I still need to look at that.

Because the decimal count is per column and not per value, a later row can bring a value with more decimals than the column has so far. In that case I scale the column's earlier integers up, but only while the mantissa times 10^k still fits in 32 bits and k stays between 0 and 9. A value with fewer decimals is scaled up to the column's count instead. When any value does not fit, or has no form (negative zero, NaN, 1e300 and the like), StoreCodes stores nothing for that row and Widen converts the whole segment to doubles and clears decimals. The row then goes in as doubles. Segment::ValueAt hides the two layouts from readers.

Run cannot survive this change: there is no double array to point into once a segment holds integers. I am replacing it with Values, which copies up to `max` values of a column into the caller's buffer and returns how many it copied. Because the caller now supplies the buffer, the block of zeros for empty runs becomes unnecessary, and kRunRows goes away. Every caller of Run has to move over, as do the tests. The checks that throw CInvalidArgException for a bad column or row must carry over to Values unchanged.

Beyond the table itself, SplitDataLine needs an output for the decimal forms, and the loader needs to pass them through to AppendRow. Appending another table, and the code that tracks extremes, also need a look. Appending should only have to move whole segments, so their decimals pointers travel with them, but I want to confirm that. Extremes should keep working from the double values.

The key test builds two tables side by side: one fed the decimal forms and one fed only the doubles. It then checks that every value, read through both Value and Values, matches bit for bit. The input should mix several kinds of values:
- forms that need scaling,
- values at INT32_MAX and INT32_MIN, and 99999999 with room for only one decimal,
- values with no form at all,
- long runs of one row size, so that segments fill up and their capacity doubles.
It should also cover the case where only coded values are fed, so that no segment ever widens.